An update's hand-over replaces the installed tree in two renames, so for a moment no program sits at the install path. On a file system that cannot swap two folders in one step, this gap cannot be avoided. The installed and new trees should be exchanged in one step, done by the new tree's own program. The command line must accept that invocation and reject any malformed form of it.

Today the parser sends "mcp" to kMCP and a lone "desktop-entry" to kDesktopEntry. Otherwise it scans for options, so an unknown option such as "--exchange-trees" probably comes back as kBadOption. I add a case that matches only when there are exactly three arguments and the first is update::kExchangeTreesOption. It returns kExchangeTrees with the two paths in a new directories field. main then hands those paths to update::ExchangeTreesCommand. With two arguments or four, the check fails, and the general scan reports "--exchange-trees" as the bad option. I rely on that behaviour instead of writing a separate error path. The usage comment in main also needs to mention the new form.

The parser table test should pin down the accepted three-argument form and both wrong counts. For kExchangeTrees it should also check that directories holds exactly the arguments after the option, in order: the installed path first, the staged path second. That order matters because main reads directories[0] as the installed tree and directories[1] as the staged one.